Reading a large text resource listing spends much of its time on work whose results are thrown away, and this makes the listing reader and its property tests slow. Each record allocates fresh strings for its name, path and path components. The survey pass formats damage messages and runs keep checks that the later reading repeats. The stop check formats a damage message for every listing, even one that ends properly. I want the reader to run faster on big listings. The records kept, the completeness flag and every damage message, with its line and byte, must stay exactly as they are now.

Today `Listing_Pass::Run` builds a new `Listed_Record` for every record. `Read_Record_Fields` declares its own `name` and `path` strings. `Split_Rez_Path` clears `components` and pushes a freshly built `part` for each component. So every record allocates its name, its path and each component string anew, and the reader repeats this for every record in the listing. I can avoid most of that by keeping one record and its two quoted-text strings in the pass object and reusing them from record to record. `Split_Rez_Path` would then overwrite the strings the vector already holds with `assign`, add entries with `emplace_back` only when the new path has more components, and `resize` to the count at the end. Its limits stay the same: a component longer than `kRezMaxComponentLength`, or one more component once `kRezMaxPathComponents` have been taken, still clears the vector and returns false. An empty path, or one made only of slashes, still ends with an empty vector.

Reusing the record means resetting its scalar fields by hand at the top of each loop: id, attributes, offset, size back to `kRezSizeToEnd`, and `path_fits` to false. The parts are left to be overwritten. I still need to check that every path through `Read_Record_Fields` either rewrites `listed.parts` or leaves `path_fits` false. The own-record check in `Keep` reads `parts` only when `path_fits` holds, so stale parts must never reach it.

The survey pass is the second cost. Going by the comment, its map is not kept, because the reading that follows reports where the listing broke off. Yet it formats damage text through `Note_Break` and `Note_Missing_Terminator`, and `Keep` runs the full diagnostic and keep logic. I will guard those calls with `!m_Survey`. In a survey, `Keep` will only record own offsets and then return. The non-survey pass will stop pushing to `m_Own_Offsets`, and that is why the comment on `Data_Start` should say its value is meaningful after a survey. I still need to confirm that nothing reads `m_Own_Offsets` after the main reading.

`Note_Stop` currently calls `Note_Break` with `Field::Bad` before the judgement, so it formats a message for every listing, including one that ends cleanly. For the other verdicts that note is probably overwritten or cleared later. There is a catch: the judgement reads on past the stopping byte, and the message has to name that byte and its line. So I will capture line, offset and byte in a small value type before the judgement, and format it only on `Broke_Off`. The same formatting then serves `Note_Break`'s bad-byte case, with the same line correction when the last byte was a newline. That is better than re-reading the byte or returning to a saved place, since the capture costs only three integers.

I could instead skip the survey entirely, or make the map lazy. But the survey decides where the data starts, and a lazy map would spread changes across `RezTextMap`'s users. Reusing buffers and suppressing discarded work stays local to this file and leaves the output untouched.

Tests should pin down that damage messages are unchanged word for word, including line and byte for a bad byte that is a newline and for a stop that broke off. A listing that ends properly must still count as complete. `Split_Rez_Path` called on a vector that already holds more components than the new path must be left with exactly the new components. Over-long components and too many components must still fail and clear the vector. Own records whose offset lies inside the listing must still be left out with their diagnostic. The existing property test over every place of a line damage should pass as before, now with a reused buffer for the changed text.